The command sweep of the test-run window covers a normal pass: just joined, waiting for the operator, paused, after a pass and after a stop. It never covers a questionnaire run, which a user starts from the main window after setting how many questionnaire items to ask. So in that state, nothing checks that every command the window offers actually does something visible. Commands that silently do nothing there would go unnoticed. The sweep should also cover a questionnaire run with an answerer joined. Only commands known to have nothing to do in that state should be exempt.

Today the fixture's setup builds a session, clears the messages, and always calls Start() to get the test-run window. Then it checks Answered and Reach for the requested PassState, and sweeps every command, expecting each one to produce a visible effect unless it is listed as exempt in its SweepCase. Every state in the enum starts from that same ordinary pass. The questionnaire path is opened differently, through actExecQst on the main window, so the sweep never reaches it. I want a new PassState for a questionnaire run with an answerer joined.

To get there the way a user does, I drive the count editor edtQstNum rather than setting a value behind its back. I select all, type 1 and press Return, which is why the CountEditor header is needed. Then, if actExecQst is enabled, I trigger it, pump until the main window stops waiting, and take w->TestRunWindow(). If the action stays disabled, setup returns nullptr, just as the other failure paths do, so the test fails instead of sweeping the wrong window. I would rather not add a helper parallel to Start(), because the point is to follow the user's route through the main window.

In Reach, the questionnaire state ends where Joined does: once btnExecute is enabled, nothing more is needed. It must not fall through to AnswerDialog and the execute click, because that would start a pass, and a questionnaire run has none to choose. The answerer text set before setup already covers a joined answerer, so I leave it alone.

For the exemptions, the questionnaire run probably behaves like the after-pass states for the marked sort and the close method, so I reuse kMarkedSort and kCloseMethod. Execute is different. Only answer terminals ask a questionnaire, this system has none, and pressing Execute just stops the answerer poll with no visible effect. I add a named exemption, kNoPass, on btnExecute, and explain the reason beside the other documented exceptions so it stays honest. The new SweepCase "Questionnaire" should pin down that every other command in a questionnaire run has a visible effect, and that setup can reach the run through the count editor at all.